When a property pop-up opens, the OK and Cancel buttons in its caption should show their bitmaps. Those bitmaps live in the language module of the window that opens the pop-up, not in the program, so today the buttons can appear without their images.

Today ShowPropertyListBox builds the PropertyFrame with listBox->GetModule() as its module. At that point the list box has no parent yet, so its module is probably the program's default module rather than the language module the opener uses. The frame then looks for its OK and Cancel bitmaps in the wrong place. I could first give the list box a parent or copy the opener's module in by hand. It is simpler to pass nullptr, so the frame has no module of its own and loads from its parent's module, which is the language module. I'll leave a comment saying why, so nobody restores the list box's module later. ShowPropertyFrame probably goes through this path too, but I still need to check that.

The test needs a way to see whether a button loaded its image, so FloatButton needs a HasBitmap accessor. The test loads the language module, creates an opener using that module and opens a frame with ShowPropertyFrame. It then asserts that there are exactly two buttons and that each has a bitmap. Finally it destroys the frame and the opener, processing pending messages after each.